The feedback storage cap is not held when several server instances or worker threads share one database. Each can pass the cap, and rows an operator adds or deletes by hand are not counted. The cap should be one limit for everyone sharing the store, and it should see room freed by deletions.

Today the Store interface has addFeedback return nothing. The cap is enforced outside the store: the service keeps its own storedBytes atomic, seeded once from feedbackBytes() behind a once_flag, and compares against it before calling addFeedback. That count lives in one process, so two instances or two workers can both read room and both insert. It also drifts from the table when an operator inserts, deletes or truncates rows. The check and the insert have to become a single step inside the store, so I am changing addFeedback to take maxBytes, defaulting to UINT64_MAX, and to return false when the row would push the stored raw bodies past the cap. The per-process counter in the service goes away.

For Postgres, summing octet_length over the whole table on every insert is costly, and two concurrent sums would still race. Instead I keep a one-row feedback_usage table that triggers update on insert, update, delete and truncate. The insert takes that row FOR UPDATE in the same statement that inserts, so callers are serialised until commit. maxBytes has to be clamped to INT64_MAX before it goes into a bigint. The test runs two stores and eight threads against a hand-inserted row. It should check that exactly the cap's worth of rows is stored, that a deletion by hand frees room, and that TRUNCATE resets feedbackBytes to zero.